Today the command-line host can only stitch a shot whose camera track already exists. There is no way to get a track from the frames themselves, and no way to check whether a given track actually fits the frames. Users without a tracker are stuck. I want two commands, `tessellon align` (frames in, track CSV out) and `tessellon check` (a track against its frames, with its own exit status when it doesn't fit). Both need OpenCV, so builds without it must still work and must say plainly that these commands are missing.

Right now main wires up `stitch`, `demo`, `tools` and `about`. Run parses, sets the worker count with `HostApp::SetWorkerCount`, loads plugins, and then dispatches. Parse rejects an unknown first word with the fixed text "use stitch, demo, tools or about". The exit codes stop at 2 for bad arguments or bad input.

The alignment work depends on OpenCV, so it has to sit behind a build flag, `TESSELLON_ALIGN`. I'd rather keep main thin than grow it with two more subcommands. The align and check options, their registration and their dispatch can live in `AlignCommand.h`. Main then only holds an `AlignCommands` member in Options, calls `AddAlignCommands(app, options.Align)` next to `AddStitch`, and calls `RunAlignCommands(options.Align, options.Threads)` after the worker count is set. That call returns an optional status, which keeps the style Parse already uses. The early return happens before Plugins is built, because align and check don't need plugins, and an unreadable plugin path shouldn't make them fail.

The flag touches the user-facing text in two places. When the flag is off, the help gets a footer saying align and check aren't in this build because they need OpenCV. Otherwise someone following the docs just sees an unknown command with no explanation. The unknown-command message also has to list `align` and `check` only when they exist. I'll pick the list with the preprocessor rather than build it at run time, since there are only two variants. The header comment gains the two usages, marked "not on Windows", and a note that `check` exits with 3 when the track doesn't fit. That code is new and has to stay distinct from 2, the code for bad input.

The demo also uses the align path under the same flag. It aligns the synthetic shot, reports the error against the exact track, and stitches with the aligned track. So the demo run is effectively the end-to-end test. Beyond that, tests should check these things. The help footer and the error text match the build flag. `check` returns 3 on a track that doesn't fit and 0 on one that does. Align and check run with a bogus plugin directory and still succeed. Parse behaves as before for `stitch` in both builds.